Loading a savegame reads the dialogue, messenger, inventory and timer blocks straight into the live members, one by one. Their bytes are only looked at when the member exists: an engine without an inventory, say, skips that block unread. So one file can be refused by one engine and accepted by another. A damaged block can also be found after earlier members have already changed. These four blocks should be fully decoded and checked before anything in the game changes, with every engine judging a file the same way. A member that is absent should simply have its state ignored.

Today the engine's savegame host handles these owners in two places. `LoadBlock` routes Dialogue, Messenger, Inventory and Timers to each member's own `LoadBlock(header, file)`, and only when that member exists; otherwise the block falls to the final else. Before that, `PayloadValuesFit` gets the raw payload and length, but it only asks the inventory, and only when `engine_.inventory` is set. The comment there says it outright: an absent member's block is passed over whole, whatever it holds.

That causes two problems. First, a block's bytes are checked only if the member happens to be present, so whether a file is damaged depends on the engine reading it. Second, the real parsing of dialogue, messenger and timer data happens inside the members' load paths, which run while the game is already being changed. A dialogue block counting a record it lacks is only caught part way through a restore. What I want for these four owners is to turn the bytes into plain state up front, check that state against the running game, and only then apply it.

I'll replace `PayloadValuesFit` with three host calls. `DecodeBlock` takes the `SavedBlock` and returns an owned state object, or null with a reason. `CheckBlock` checks the decoded state against the project. `ApplyBlock` hands the state back to the member. Decoding goes through free functions (`DecodeDialogueBlock` and the others) rather than member methods. This is the point of the change: they run whether or not the member is there, so every engine judges the same file alike. Checking and applying still depend on the member being present. The inventory check becomes `SavedItemsDefined` on the decoded items. The messenger check loads the saved contact pictures, so a missing picture also fails before anything changes.

The state crosses the generic layer as a base class with a virtual destructor. A small templated holder wraps each owner's concrete state, and a helper casts it back. That cast is only sound because the same owner's `DecodeBlock` produced the object, so the comment has to say so. The dialogue state is moved into `Restore`, since nothing reads it after applying. If an owner with no decoder reaches `DecodeBlock`, it fails with a reason naming the owner's tag instead of quietly passing. The layer below needs a `DecodedByOwner` predicate so it knows which owners to send here. Player, sound, sprites and scene stay on `LoadBlock`.

Other code has to follow. The null host now returns an empty state from `DecodeBlock` and does nothing in check and apply, so it still passes these blocks over. The fuzz target should call the decoders and restore only on success, instead of the members' `ReadPayload`. The test fake owners need their own decode, check and apply. The messenger payload in the test fixture probably has to be given as a plain size, since the contact record size came in through the messenger header I'm no longer including. The orchestrating code that calls decode, check and apply in order across all blocks still needs a look.

The tests should pin down a few things. A block its owner cannot decode, and a block naming a value the game lacks, must both refuse the savegame with the game left intact. Each gets its own first payload byte in the fake, replacing the old "dialogue counting a record it lacks" and "inventory counting more items" cases. A well-formed file must still round-trip through apply into the fake's loaded state.